Tab order in the panel's title strip is broken. Pressing Tab from the theme key jumps back left to the mappings arrow instead of staying in left-to-right order. Keyboard users expect Tab to walk the strip from left to right: the preset name plate first, then learn, the mappings arrow, level, pan, live, limit and perform, with the theme key last. This needs fixing, and a test should hold the order in place.

The framework's default traverser sorts focusable children by top edge first and left edge second. In the title strip the level and pan knobs sit higher than the keys, and the mappings arrow sits lower. So the default order does not follow the strip from left to right, and Tab goes from the theme key back to the arrow. Moving the controls so their tops line up would change the look, and a custom traverser is more than this needs. The simplest fix is to give each control in the strip an explicit focus order in the OrvoPanel constructor, numbered in visual sequence: presetBar, learn.learnButton, learn.mappingsArrow, outputLevel, pan, live, limit, performButton, themeButton. As far as I know, explicitly ordered components come before unordered ones, so the strip is still visited first. That is worth checking against the rest of the panel.

The test builds the panel in a PanelRig and starts a juce::KeyboardFocusTraverser at the default component. It follows getNextComponent for as long as each component's centre, mapped into the panel's space, lies inside getLayout().title. It should assert four things. The walk is not empty. It starts at presetBar.namePlate and ends at themeButton. The centre x rises strictly from each control to the next. The learn button, mappings arrow, live, limit and perform button all appear in the walk, so none of them is skipped because it sits at a different height.